Several test files each carry their own copy of the code that runs a check as the user nobody or mounts a small tmpfs. The copies differ in small ways. One nobody helper drops supplementary groups and the other does not. One mount is detached in TearDown, while another is unmounted by hand partway through the test, which skips the unmount if an assertion fails first. The skip messages differ too. These tests should share one behaviour for running as nobody and for scratch mounts, so skips and cleanup work the same everywhere.

In this roots/scan test file, `asNobody` wraps `inChild`. It calls `setgroups(0, nullptr)`, treating a failure as fatal only when `geteuid()` is 0. It then sets gid and uid to 65534 and returns the sentinel `kCannotSwitch` (100) if any of that fails. The caller compares the status with that sentinel to decide between `GTEST_SKIP` and the real check. The walker test does the same job with its own `fork`/`waitpid` and `_exit(100)`, and it never drops groups. So two tests built on the same idea behave differently, and each one has to know about the magic number.

I want a single helper in a shared support header, `runAsNobody`. It returns a small result, `NobodyRun`, that holds the body's value in `result`, plus a way to tell "could not switch" apart from a real outcome. A skip macro, `TANDARA_SKIP_UNLESS_OK`, turns that into a skip. Then no test compares exit codes against 100, and a body that happens to return 100 can no longer be taken for a skip. I'm using the same pattern for mounts. A scoped mount object with a filesystem kind and size handles the unmount in its destructor. That is why the tmpfs tests can drop their manual `umount`/`umount2` and their `mounted` flag. The same macro then covers both cases.

In this file, `inChild` stays because other tests probably still use it. `<grp.h>` goes away now that `setgroups` lives in the helper. `UnreadFolders` keeps its body and its check that `run.result` is 0. One more thing needs checking: the shared helper should keep the group drop, and should still tolerate its failure when not running as root, so the test behaves as before when unprivileged.